The preview pane lists every message in one red block under the picture. That includes things that are not errors at all, such as how a promotion date without a year was read or that an invisible space was taken out of a field. A user sees those next to real refusals and overflow warnings and thinks something is broken. Informational notes should be shown apart from problems and in the window's normal colour. Problems stay red. Screen readers should still hear both, and the picture and the checkbox below it must keep fitting in the pane.

Today showFrame builds one list from frame.refusals plus frame.notes, then adds each overflow's line. It joins the list with newlines into m_problems, the label whose palette sets WindowText to a dark red. A note like "内存：去掉了看不见的字符 U+200B" therefore looks exactly like the control-character refusal above it. The cause is plain: notes and problems go into the same widget. The accessible description is built from that same combined list, with "所有文字都在边框内。" used only when the list is empty.

I'll add a second label, m_notes, right after m_problems in the layout. It gets word wrap, no focus, top-left alignment and the default palette, and starts hidden. m_problems will carry only refusals and overflows. The notes text is joined separately. I update both labels when either text changes, and show m_notes only when it has text, so an empty notes row takes no room. I could have kept one label with rich text and coloured spans, but that mixes colouring into the strings. It would also make the tests compare markup, and a second plain label is simpler.

fitPicture currently subtracts m_problems' heightForWidth, the checkbox's size hint and two spacings from the pane height. With a second visible label I need to add its heightForWidth too. I also add one extra layout spacing for it, because it is a further item in the layout. Each label counts only when its text is non-empty, which matches m_notes being hidden then. m_problems stays visible while empty, so I add no spacing for it, same as now. For the spoken description I keep the problems (or the all-fine sentence) first and append the notes, joined with "；". Screen-reader users then hear the warnings before the notes.

The header needs the member and a notes() accessor so tests can read the label. The test for invisible characters should check two things. problems() holds only the U+202E refusal, and notes() holds the U+200B removal line. With only a yearless promotion date and no refusals or overflows, problems() should be empty and notes() should hold the "读作" line. The price-card panel's own note and the "促销截至" wording are changing alongside, and those tests need updating to match.